The booking rules still work directly on the open Work-time table, its clash index and an optional closed-period pointer. That ties them to one way of storing data and keeps the closed-period refusal inside the rules. The wanted outcome is that bookings go through a work-time store, which does the clash search, the closed-period refusal and the append as one step for every PC. The closed-period tests must keep proving that a booking dated in the closed period is refused.

Today these closed-period tests open a DbfTable, build a ClashIndex and a const ClosedPeriod, and pass all three plus the clock to BookingService. The service header now takes only a WorkTimeStore and a Clock. The comment there says the store makes the search and the append one step, and that a closed-period booking is refused in that step. So bookingServiceRefuses and closedWhileTheQuestionIsUp need a store wrapped around the table, the index and the closed period. The other callers, such as the benchmarks and the booking tests, pass only table and index to the open-table store, so the closed period stays optional there. I pass its address only here. ClosedPeriod's header now lives under store/, so the include follows it.

The const on `closed` has to go. Probably the store wants a non-const ClosedPeriod pointer, and read() may no longer be const, which would also explain the change in damagedFileClosesEverything. I'll check ClosedPeriod's declaration rather than guess. I'm not changing what the tests assert. The refusal test still pins that a booking dated on or before the closing date is refused and nothing is appended. The question-up test still pins that the period being closed while the clash question is open is caught when the store repeats the check under its lock, so the record is not stored.